Every tunnel today gets its own watcher that checks whether a program listens on the tunnel's local port. With several tunnels, each one probes separately and re-reads the system's socket tables for its port alone. Each tunnel entry also carries watcher bookkeeping that must be freed by hand when tunnels are replaced or removed. One watch should cover all tunnels' local ports at once, reading the tables once for every port. The "nobody listens" hint per tunnel must behave as before.

Right now each TunnelEntry owns a LocalListenerWatch pointer and a watching flag. start() and removeTunnel() call releaseEntry to delete the watch, and changeTunnel stops it. tunnelStates derives nobodyListens from entry.watching and that watch. The watcher side is being generalised: the proc parser now returns a set of listening ports for TCP (state 0A) or unconnected UDP sockets, so one read serves every port. The plan is for the private class to own one m_listenerWatch, created in the constructor. Its hintChanged signal connects to a parameterless onWatchHintChanged, and per-entry state goes away. TunnelEntry shrinks to tunnel plus the two slots, so the brace initialisers in start() and addTunnel lose their trailing nullptr and false. releaseEntry and the release loop in start() disappear entirely, since nothing per-entry needs freeing.

Deciding who is watched moves to updateTunnelWatches, which applyTunnelChange now calls, so add, change and remove re-target the single watch. tunnelStates asks the watch by local port and protocol, but only while the phase is Up and the public port is known. That keeps the old rule that a tunnel is watched only once its public port exists. The first tunnel's hint is remembered in m_firstHint, probably so the single-tunnel signal fires only when that hint changes. Two tunnels on the same local port and protocol now share one answer. Tests should pin down the parser for TCP state filtering, connected UDP sockets and non-loopback addresses. They should also check that hints follow tunnel edits and go false outside the Up phase.